The activity log opens and closes "quorvel.log" for every line it writes. A reader on a busy server logs several lines per command, so this per-line open/close is wasteful. The file should stay open across lines. A log that another program moves or deletes must still be started afresh under its usual name soon after. Each line must still arrive dated and whole.

Today Add formats the date with FormatTime, then fopens the file in "ab", fwrites the line with CR LF, and fcloses it. That was done on purpose, so another program can read or move the log between lines, and so a failed open only loses that line's file copy. The cost is an open and a close per line, and a busy server writes several lines per command. I'll keep one descriptor in the class, opened with O_APPEND and O_CREAT, and send each line in a single write so it lands whole at the end even if another writer shares the file. To keep rotation working, a helper looks up the name again at most once per wall-clock second. It compares stat of the name with fstat of the held descriptor by inode and device, and reopens if they differ or either call fails. A failed write also closes the descriptor so the next line retries the open. I considered checking on every line, but that brings back a syscall per line. The class now owns a descriptor, so it needs a destructor, and copying must be deleted. I'll also cache the formatted date per timestamp, since lines in the same second repeat it.

One edge case matters for the test. The once-a-second check uses real time, not the `when` argument. A line added right after a rename can therefore still go to the moved file. The test should rename the log, add a line, sleep a second, and add another. It should then check that the old file kept the early line, that the fresh file has the later one, and that the fresh file does not contain the early line.